The translucent fill has only one check against the per-pixel blend rule, and it does not cover the case that matters most: a translucent colour filled over fully opaque pixels. That case should give exactly the plain blend result for every alpha from 1 to 254, for any destination channel value and any line length. It should hold both for a bare line fill and for filling an area of a picture. A line that is mostly opaque with a few transparent pixels must also come out right. Otherwise a rounding or grouping slip on ordinary opaque images could go unnoticed.

Today `PictureBlend, TranslucentFillMatchesPerPixelRule` drives `PictureSCALAR::fillLineTransparentImpl` with the precomputed `256 - a` and channel-times-alpha terms and compares against a per-pixel expectation. As far as I can tell, the fill works on groups of eight words with a masked tail. It probably takes a shorter route when a whole group is opaque. That route is where an off-by-one in the divide-by-255 or a wrong group boundary would hide, and nothing pins it against `referenceNormal` across the full alpha range.

I'll build one 256-pixel opaque line in which each channel runs through every value: red is dc, green is dc xor 0xA5, blue is 255 − dc. That covers every destination channel value in a single pass. A copy of that line gets the alpha cleared on the word at index 37 and on every 61st word after it. Each transparent word should force its group of eight off any opaque-only path, so both routes get exercised in the same line. For colours I take each alpha from 1 to 254. The channel values are a small set that includes 0, 1, 0x7F, 0x80, 0xFE and 0xFF, and the colour's other channels are derived from it so they differ. Alpha 0 and 255 are left out on purpose, since they are not the translucent path.

Ragged lengths matter more than anything else here. I'll walk the line in chunks whose length cycles from 1 up to 19, with `std::min` clamping the last chunk (which needs `<algorithm>`). That makes the groups start at varying offsets and the tails take every size. Legacy is false throughout, because the plain rule is what `referenceNormal` models. The existing test already covers the legacy mode.

The line fill alone does not prove that the public entry point reaches the same code correctly. So for each colour I also fill a 16×16 `Picture` seeded with the opaque line through `fillArea` and check every pixel against `referenceNormal`. I'll use ASSERT rather than EXPECT and print the colour in hex. That way a failure stops at the first bad case and names it, instead of flooding the output across roughly 1,800 colours.